The main window reads conf.ini by itself while it is being built. We want the program to read the settings file once at start and hand its values to the window, so that every part of the window works from the same values. The start-up test must keep proving that conf.ini in the user's configuration folder shows or hides the window's screenshot button.

Right now Form1's constructor calls ReadSettingsStep, which reads conf.ini on its own while the window loads. The settingsFileShowsOrHidesCommand1 test relies on that. It points XDG_CONFIG_HOME at a temporary folder, builds a plain Window, and then restores the variable. I am changing Form1 to take the file's settings as a constructor argument, because BuildMenus now needs them too. That gives one read that everything shares, not the window reading the file in a hidden step. Once that is done, a plain Window no longer touches the file, so this test would stop checking anything real.

The test therefore has to do what main probably does at start. It should call ReadSettingsFile on SettingsFilePath and pass the result to the Window overload that takes settings. The read has to happen while XDG_CONFIG_HOME still points at the temporary folder. Building the window on the line before the variable is restored keeps that order. The data rows stay as they are: each file body maps to whether Command1 is shown. I will update the test's comment to match. The headers now live under kestivo/ui, so the form_layout and record_navigator includes need their new paths.